When a value typed to the library names nothing it has, the user is barely told. "addIngredient" and "addModel" hand "Not found!" back to the command's sender, which the console log never shows. "add" with a missing file, "remove" of an unknown ingredient and "set mesh" with an unknown name pass silently, and "addModel" only checks for an empty name. Each of these cases should log one clear warning that names the key, what was missing and what happened to the command. An empty mesh name stays a valid choice of no mesh.

Today `processCommand` runs the "action" keys through the `actions()` table. Each entry returns a QVariant. A non-null answer ends the loop, and that answer becomes the command's result. Only two entries ever give one: "addIngredient" when `getIngredientId` is negative and "addModel" when the value is empty. Both return the file-level `notFound` string, "Not found!". It travels back through the command line to whoever sent it, and a user at the console never sees it. The other miss cases say nothing at all. "add" calls `addIngredientIntoLibrary` with whatever path it gets. "remove" goes ahead with an unknown name. "set" with a mesh key assigns `meshes.value(name)`, which quietly gives no mesh for an unknown name. The skeleton paths do warn, but in their own loose wording.

What I want is one log line per miss, all in the same shape, built by a single helper. `warnFoundNothing(key, missing, outcome)` prints "Library: \"key\" found no …; outcome". Once misses are reported this way, the return value has nothing left to carry except "stop or go on". So I am turning `Action` into a function that returns bool. False means the action warned, and `processCommand` returns a null QVariant without running the later keys. The stopping behaviour stays. Only the "Not found!" answer goes, along with its constant. I could keep returning the string and also warn, but then there are two channels for the same fact, and callers would keep matching on a magic string.

Now the entries one by one. "add" checks `QFileInfo(v).isFile()` first and stops if that fails. "addIngredient" keeps its id check and now warns. "addModel" checks `models.contains(v)` instead of emptiness, so an empty name and an unknown name fail the same way. Its message names the model folder, or says that no model folder was read when `modelsFolder` is empty. "remove" is the odd one out. The existing behaviour, pinned by a test, is that the library file is rewritten and the cache dropped even for an unknown name. So it warns, still calls `removeIngredient`, and returns true. `addSkeleton` and `replaceSkeleton` switch their existing warnings to the helper, with outcomes "nothing was added" and "the skeleton is not replaced".

The mesh choice gets its own small function, `chooseMesh`. An empty name is a real choice, because the panel's empty list sends it, so it must not warn. Only a non-empty name missing from `meshes` gets a warning, "skeletons are made without a mesh". In both cases `currentMesh` is set to the lookup, so an unknown name still leaves no mesh, as it does now.

The helper and `chooseMesh` need declarations in the header, and the comment on `Action` has to describe the bool. Any caller that compared the result with "Not found!" breaks. The scene test that uses an unknown ingredient to prove the library is reached, and then that nothing is reached after the scene is destroyed, has to count the warning instead. Other callers probably need a look too.

The library tests should cover three things. First, "addModel" with an empty value followed by "saveLibrary" returns an invalid QVariant, leaves the file untouched, and logs the exact addModel line. Second, the same holds for "addIngredient" "delta" followed by "saveLibrary", and no instance is added. Third, the removal test logs the "remove" line exactly once for the unknown name and never for real ones, while still saving and dropping the cache. The console-level tests should check that such a value gives one warning and changes nothing in any receiver.